Every notification sent through NotificationDelivery today gets its own watcher object and closure, which live until the reply arrives, even though nearly every call simply succeeds. Sending a notification should cost nothing beyond the pending call that Qt already makes. Calls the bus refuses because no notification server owns the name must still be held and sent again when an owner appears. They should go out in order and once each, within the maxHeld and maxAge limits, and each dropped call should still be logged as a warning.

Right now send() numbers each call with m_sent and goes through attempt(). It wraps the call in a QDBusPendingCallWatcher parented to this, and a lambda that carries the order and the Notice calls settle() when the reply comes. settle() inspects the reply, and a refusal is held in a QMap keyed by that order. So each notification pays for a heap object and a copied message for as long as it is in flight, only to catch the rare refusal.

Instead I want the connection to report failures. send() becomes a plain m_bus.asyncCall(). The constructor connects the interface's callWithCallbackFailed to a new onCallFailed(error, call), and the header forward-declares QDBusError instead of the watcher. I need to confirm that this signal really fires for failed asyncCall calls. It also covers every call on the connection, so onCallFailed probably has to filter by the call's service before it holds anything. The refusal test now has only a QDBusError, so it can no longer check that the reply came from org.freedesktop.DBus and must rely on the error names alone. Because failures arrive in sending order, a QList kept oldest first can replace the ordered map and the counter.

Once an owner appears, the held calls are resent, and one of them can be refused again. Without a guard it would be retried at once in a loop, so I keep the resent notices in m_resent. One refused again is held until the next owner. Tests should pin down several things: a successful send holds nothing, refused calls are resent once each and in order on a new owner, a second refusal waits for the next owner, and the maxHeld and maxAge drops are logged.